Exporting the dictionary spends too long writing once the rows are sorted. Each record goes through a small buffered stdio write. The sorted rows also sit in memory in the order they were read, so walking them in sorted order keeps stalling on memory. I want the write phase to be noticeably faster on large dictionaries. The output must stay byte-for-byte the same, with the same record count and the same error messages. When a row has a Null title or text, the rows before it must still be written out before the Null error is reported.

Today `open_output` takes the `FILE*` from the `AtomicFile` and gives it a 1 MiB fully buffered buffer with `setvbuf`. `write_rows` then sorts the `RowTable` and, for each row, calls `write_packed_record` on that stream. It resets `errno` first, because a stream can fail without a system call failing at that moment. A Null row returns `null_error` straight away. Any write failure becomes `output_error` with `errno`, or `EIO` if `errno` is zero.

I see two costs. The first is the per-record stdio path, which probably does locking and small copies for every field. The second is memory access. The row table now keeps a sorted list of entries holding each row's position, while the row bytes stay where they were appended. So `rows[i]` in sorted order jumps around the blocks and misses the cache on almost every row. A bigger `setvbuf` buffer would not help with the second cost. Copying the rows into sorted order first would just move the same misses into another loop. Instead I will write through a dedicated record writer that works on the underlying file and batches whole records itself. While I do that, I will ask the table to prefetch each row a fixed eight rows before its turn, and warm up the first eight before the loop. `RowTable::prefetch` already ignores indices past the end, so `i + kAhead` needs no bound check here. The setvbuf call and its buffer constant go away.

The Null case needs care. The rows before the Null have to reach the file, probably because the output can be a standard output where they show up. So I call `finish()` before returning `null_error` and deliberately ignore its result, because the Null error is the one to report. A failed `add` or a failed final `finish` maps through a small helper that uses the status's error number, or `EIO` when that number is zero, which keeps the old fallback. `commit` happens only after a successful `finish`. `AtomicFile` has to expose its file for the writer. I should also check whether anything else still uses `write_packed_record` or `stream()` before dropping the include here.

Tests should pin several things. The output must be byte-identical to the old format for a mix of short and long titles and texts. `records` must count correctly. A Null in the middle must leave the earlier records written and report the right column name for title versus text. A failing write must surface as an output error, falling back to `EIO` when no errno is available. Exports with fewer than eight rows, and with no rows at all, must still work.